The loopback test server records captured requests in the order their connections finish, not the order they were accepted. When connections are served side by side, a slow first request can land after a later one. Tests that index into the recorded requests then become flaky. Requests should be kept in acceptance order.

Today `finish` receives each connection's `sequence` and, for a non-probe, non-count-only connection, just appends the bytes to `m_requests`. Because connections can be served concurrently, the append order is completion order. Any test that reads `m_requests` positionally, expecting the first request sent to be element zero, races with the server. Probes already get special handling through `m_probeSequence`, so the sequence number is clearly meant to identify acceptance order.

I'll keep a parallel vector of sequences beside `m_requests`. On each finish I use `upper_bound` to find the insertion point and insert into both vectors at the same offset, all under the existing mutex. I prefer this to sorting at read time because it keeps readers unchanged. Sequences are probably unique, so `upper_bound` versus `lower_bound` shouldn't matter, though it would preserve arrival order for ties. Probes and count-only finishes still skip recording, so their sequences leave gaps, which the sorted insert tolerates. Anything that clears `m_requests` probably has to clear the new vector too; that still needs a check. A test should start two connections, let the later one finish first, and assert the recorded order matches acceptance.